Leaving the program while a game is still running saves a player record that does not balance. The stake and win are in the statistics, but the win never reaches the bank. Leaving should close the running game as far as it has been booked, so the saved record stays consistent.

Today endspin books the stake into totalwagered, gamesplayed and bank. The win is probably added to totalwon somewhere on the way, since payoutControlVoids takes spinwin back out of it. The bank only receives spinwin later, in normalEnd. Between those points events run, and leave just saves wv. Nothing records whether the current game sits in that half-booked window, so a settling step on exit cannot tell what is owed. I will keep a gameBooked flag. It is set once endspin books the stake and cleared wherever the game is undone or finished. That means payoutControlVoids, which returns the stake, and normalEnd, which credits the win. Elsewhere featureStep clears it too, both where the stake goes back and on the last free game.

I am not reusing the one-game-at-a-time running state. It starts at the press, before any stake is booked, and it also spans the void redraws, so it is too coarse. Tests should cover three cases. Leaving during the win count after endspin must credit spinwin to the bank. Leaving right after a voided draw must add nothing. Leaving between two feature games must book one stake and credit featurewin.